Restoring a saved main window layout is refused for any window that has dock widgets, because the sanity check accepts only states with none. Windows with docked, floating, hidden or tabbed docks should have their saved layout accepted when it is well formed. The check should also be able to tell when a restored state leaves no menu bar and no shown tool bar, since that would cut the operator off from every action.

Right now isMainWindowStateSane takes only a version and a tool bar count. Its comment says it is for a window without dock widgets. When it reaches the dock section of the state, it requires a count of zero and then skips the central size and the four corners. A window that has an event log dock therefore always fails the check. I'll add a dockCount parameter that defaults to 0, so existing callers keep their behaviour, and parse the dock areas properly. The parser walks each area's sequence and tab markers, reads the widget names and extents, and bounds the item counts and the nesting depth. If the state has areas but dockCount is zero, it is refused. Skipping the dock section blindly is not an option, because nothing would then limit what gets read.

I also want a separate keepsWayIn(state, menuBarShown) check. It runs on a state that has already passed the sanity check. It should fail when the menu bar is hidden and every tool bar in the state is hidden too. A state that lists no tool bars leaves the tool bars as they are, so it should not fail on that account. Tests should cover docked, floating, hidden and two tabbed docks. They should also confirm that truncated states are refused except at a section end, that a huge item count is refused, and that a window without docks refuses a state that has them.